tarvo-cli can only compute a CRC or push one raw adapter transaction, so anyone who wants to talk to an encoder has to hand-build the bytes with 'send'. Encoder operations should be reachable as ordinary subcommands and listed in the top-level usage text. That text should also point users to per-subcommand '--help'. Existing output must not change in ways that break scripts, since the help and result formats are parsed by tooling.

Right now main dispatches only "crc" and "send"; anything else falls through to Usage with kMainUsage and "unknown subcommand". kMainUsage is a fixed string literal listing those two subcommands and the exit-status line. The encoder work is going to live in its own unit, so the top-level front end needs a hook: a predicate that says whether a name is an encoder subcommand, a runner that takes the name plus the remaining args, and a usage fragment to splice into the subcommand list.

I would rather not hard-code the encoder subcommand lines into kMainUsage, because then the list would be maintained in two places. So kMainUsage gets a %s after the send line, and a small MainUsage function formats it with the fragment from the encoder unit into an 8192-byte buffer with snprintf and returns a std::string. snprintf truncates rather than overruns if the text ever grows past that, which is acceptable for usage output. main builds the string once and passes its c_str() everywhere kMainUsage was used. Because it goes through a format, the fragment must not carry stray % signs that matter; as an argument to %s that is fine. I also add a line telling users that 'tarvo-cli SUBCOMMAND --help' exists. That only adds, in keeping with the rule at the top of the file.

Order in main matters: crc and send are checked first, then the encoder predicate, then the unknown-subcommand error. Tests should check that '--help' prints the crc and send lines, the encoder fragment and the new hint, and that an unknown name still exits with the bad-usage path. They should also check that an encoder name reaches its runner with the leading argument stripped.